Ports are mapped by hand today: the settings file's [Ports] section maps COMn to a device, and now to an rfc2217:// device server on every platform, including Windows. The main window's port label gives the user no way to see the machine's serial ports or edit those COMn mappings. A context menu on the label should offer "Ports..." for this.

The main window already has a clickable port label, lblComPort, whose click goes to lblComPort_Click. ComDevice is being changed so that a non-empty "COMn" key in [Ports] wins on Windows too. An empty or absent key falls back to COMn on Windows and to /dev/ttyUSB(n-1) elsewhere. Because the mapping now matters on every platform and can name a network address, users need a way to reach it from the GUI.

I am keeping the left-click behaviour as it is and adding a context menu, mnuComPort, on the label. It holds one action, mnuPorts, whose handler mnuPorts_Click opens the port list and the mappings. For this header I only need forward declarations of QAction and QMenu, not the Qt headers. Still to do are the construction and the context-menu policy in the source file, and the dialog that edits [Ports]. A test should check that saving an empty mapping falls back to the platform default and that an rfc2217 address round-trips through ComDevice.